Text listings such as the powder diffraction data files (Powder1.vxd / Powder2.vxd) and the bonds-and-angles listings are currently located by resolving their names through progfile. The listing windows should open these generated files from the place where the application keeps its own per-user output, so the viewer shows the file that was actually written.

In OnPowder, when a text listing is requested, the code builds the name "Powder1.vxd" or "Powder2.vxd" from the set index. It then passes wx(progfile(name)) to ShowListing. MainPanel::OnBonds does the same for its bonds listing. These are files the program writes for the user, so the path should probably come from the helper for the application's own output files, ownfile, rather than progfile. progfile, by its name, points at the program's install location. I am inferring that from the two names and still need to confirm it in paths.h, along with where the writers of these .vxd files put them. If a writer and its reader disagree, the listing window opens a missing or stale file.

The fix is to swap progfile for ownfile at both call sites and update the include comments to match. I will not change the titles, the placement pointers, or the pattern branch. It is also worth grepping for other progfile uses tied to generated listings. A test should check that, for both sets, the listing path equals the path the powder and bonds output was written to.